When the catalog server is briefly unreachable as a smart import starts, the import gives up at once instead of waiting for the server as configured. The user should see a status message and be able to cancel. Separately, the stop message for a refused write should state only the cause.

Right now runSmart takes a connection straight from m_connections and reports connectionFailed as soon as isDBConnectionActive is false. It never waits the reconnectWaitSeconds that the settings allow. The plain import path is getting an openConnection(observer) helper. That helper runs OVNCatalogOpening with the wait time, retries openDBConnection, sends status text to observer->importStatus and honours m_cancelled. Smart import should go through the same helper instead of repeating that loop, so every entry point waits alike. The existing check of the result still handles a null connection or one that never comes back.

For the refused write, the stop stores refusal->text while abortTitle and abortStatus already carry refusal->title. The final message then probably repeats the title. Storing causeAlone() keeps only the cause. I still need to check what stopMessage puts around it. Tests should cover three cases: a server that comes back within the wait, a cancel during the wait, and the exact wording of a refused write.